Applying configuration text through the CLI bridge only reports the bridge's result code, so a line the switch CLI refuses (for example "% Invalid input ..." or "% Unrecognized command.") goes unnoticed. Callers applying IPv6 and similar settings need to see the CLI's answer and detect such refusals.

Today applyText writes the script to "oxel_in_<word>_<token>", runs txtCfgApply into "oxel_out_<word>_<token>", maps any failure to kResultInvalidArgument or kResultGeneralFailed, and unlinks both files. The output file is thrown away unread, so a successful bridge call that the CLI actually rejected line by line looks like success. I keep applyText's signature and have it delegate to a new variant that takes an optional answer string. When the pointer is non-null and rc is zero, I read the output file with readCapped (capped at 65536 bytes) before the unlink; on failure the answer is just cleared. Adding a variant instead of changing applyText leaves every existing caller untouched.

Separately I add a predicate that scans the answer line by line and reports true if any line starts with "% ". It matches only at line starts, and a final line without a newline is still checked. Tests should pin that an answer with a "% " line in the middle counts as refused, that "%" inside a line does not, and that the empty answer does not. The simulator probably needs an IPv6 model that writes such answers, which is also needed for end-to-end rows.